The test harness that drives child processes has the same low-level code copied in more than one place: reading the first line a child prints, with a time limit, and waiting for a child to exit or killing it when it overstays. The copies can drift apart and are hard to follow. I want that logic kept in one place and the replay process to use it, with no change in what it does. The trace tests' recording helper should also be simpler: it should interrupt on a named simulator request rather than taking a timer and a callback.

Right now the ReplayProcess constructor polls m_stdout itself for up to 10000 ms. It appends whatever read returns until a newline turns up, and stops on timeout, a failed poll or a read of zero or less. Then it keeps everything up to the first newline as m_path. Stop closes m_stdin and loops on waitpid with WNOHANG, sleeping 5 ms between tries, until timeoutMs runs out. If the child is reaped, it records WEXITSTATUS, or -1 when the child did not exit normally. If not, it sends SIGKILL and reaps it. The simulator process helper probably has the same loops, so I'm moving both into shared detail helpers: one that reads the first line within a time limit and reports why in an out string, and one that waits or kills and sets the exit status only when the child is reaped. I'm using shared helpers rather than adding more inline copies, because the copies are what let behaviour drift.

One edge case needs care. When no newline arrives, the old loop kept the partial text as the path. The helper should give an empty path in that case, and Stop still explains the failure through the errors file. A killed child must leave exitStatus untouched. In the trace tests, RecordSync now takes an interruptAt character and presses Ctrl+C once sim.Requests() holds a request that starts with it. The cancelled case uses 'E' and the refused case uses 0. The tests should still show the cancelled and failed syncs leaving the expected last request in the trace.